Recovery records are deleted in cases where the user never gave up the edits. Opening a file into a slot that holds unsaved changes throws away the record of those changes. Closing a document without the user declining its edits does the same. The edits should instead be kept aside in the discarded area, as they were just before they were replaced, under the name they had. Separately, records should only be written to or offered from folders that belong to the user alone. If that cannot be ensured, recovery should stay off for the run, with a single notice.

Today the journal treats "not changed any more" as "nothing left to recover". When a document signal arrives and `isChanged` is false, it calls `removeRecord`. `pump` does the same for any due slot that is closed or unchanged, and so does `finish`. `documentClosed` removes the record outright. That is right after a save or after the user answers No. It is wrong after Open: Open clears the changed flag without a signal, the timer notices later, and the edits vanish. The journal cannot tell these cases apart from the flag alone. The editor has to say how the edits settled, so I am connecting a new editor signal that distinguishes the file-replaced case from saved or given up. Inferring it from timing or flag changes would stay ambiguous.

For the replaced case the record on disk is not good enough, because it lags behind typing. The last keystrokes may never have been written. The text just before Open is what the editor put into its undo snapshot, so I take it from `undoSnapshot(n)`. The title, slot, path and font come from what was last recorded. To have that without keeping whole texts in memory, I remember each written record's header with the text cleared, both in `writeNow` and in `adopt`. If the slot was never recorded, I fill in the slot and the default title "文档 n". I then write the record and hand it to the writer's discard path under `m_root`, which probably moves it into the discarded folder. A failure to open the run folder is reported as usual. Nothing happens once the journal is finished or off.

Elsewhere the deletions split in two. After a save or a refusal, the record goes: it is removed and its header forgotten. When a document closes, or a due slot turns out closed or unchanged in `pump` and `finish`, the record is discarded rather than removed, so whatever was last written survives. The order matters on close. If the user gave up the edits, that settles first and removes the record, and the later discard finds nothing in `m_recorded` and does nothing. The early removal in `onDocumentSignal` goes away; settling decides instead.

The second concern is where records live. Before making the run folder, I check both the recovery root and the state folder above it. Whoever can write the parent could swap the root for a folder of their own. The project's private-folder check gives four outcomes. Private passes. Unusable reports the underlying error as a normal failure. Foreign or shared turns the journal off for the rest of the run, with one notice naming the folder and why. `reportFailure` then ignores an empty reason, since the off case has already spoken. A no-create variant lets startup refuse to offer records from such a folder.

Edge cases: the notice flag is shared between the off notice and failure reports, so the user sees at most one message. The discard-then-release of the writer buffer happens only when nothing is recorded any more. Headers must be cleared on every removal path so a stale title is not reused.

Tests should pin down each cleanup path after letting the timer run, not only a drained writer. For Open over edits, they should check that exactly one file sits in the discarded folder. It should hold text that includes the edits typed after the last record, " and more", and carry the title "文档 1". Saved and declined paths should leave nothing aside. A test should also show that a shared or foreign folder turns recovery off with one notice.